When I click an output or flag button and the controller refuses the write, the button still shows the new state as if the write had worked. It flips to "On" or "Clear", and the output label changes with it. Only the status line says the write failed. So the window disagrees with the controller, and a user reading the buttons would think the output or flag changed. After a refused write, the button and its label should go back to what the controller last reported. The failure message in the status line should stay as it is.

Today frmDigOut::SSCommand1_Click updates the button before writing. It sets Font3D, the label text from OutputSymbolName, the caption and the fore colour. Then it calls ReportWrite with ZqPutRegister and ignores the result. A comment there says the button shows the new state before the write and keeps it. The test pins that down: it marks the link up, sets a ShortError fault with kIllegalRegister, clicks SSCommand1[1], and expects the caption "On" along with the failure message plus errorInfoText(). That is the behaviour I want to reverse.

I still want the button to show the requested state while the write is running, so the click feels immediate. The fix is to take a snapshot of the button and its label before changing them. If ReportWrite reports failure, I restore the snapshot. I could instead update the display only after a successful write. That is simpler, but the button would then say nothing during a slow or timed-out exchange. The timeout test in the other file expects a button to show "the state the controller last gave, not the one asked for". Snapshot and restore gives both behaviours. The restore takes the asked-for caption too, probably so it can tell whether the button still shows what this click set before putting the old state back. The flag window needs the same treatment. I should check that frmFlag's click handler also returns the ReportWrite result and restores on failure.

There is an edge case. A button that shows "*" because it has no known value must come back as "*" in ColourNoValue after a refused write. It must not be left as "On". So the snapshot has to cover the no-value colour, not only the On and Off states. The no-connection path stays as it is: nothing is written, the button keeps "*", and the status line says "No communication with the controller."

In this test file, the output case gains a refused click right after the button reads "Off". The test then checks the failure message and that the caption, colour, Font3D and Label1[2] are still "Off", ColourRed, Font3DInsetLight and "OUT_12_OFF". The old "keeps the new look" block becomes a check that a refused write on the "*" button leaves "*" in ColourNoValue. The flag case gains the same refused click on SSCommand1[8], checking that it stays "Clear" in red and inset. The ask counter goes from 3 to 4, since every click still asks for confirmation.